Drawing a ROM's tiles as a PNG sheet is not yet available from the command line. Users want a `tiles` job that takes a ROM and writes "<rom> Tiles.png" beside it. It should accept options for offset, count, columns, scale, bits per pixel and palette, so sheets can be produced in scripts without opening the GUI.

The jobs table in Jobs() lists each command with its name, description, required inputs, options, UI placement and handler. The tile sheet writer already exists: WriteTileSheet reads the ROM, checks the options and writes the PNG, and TileSheetName gives the "<rom> Tiles.png" path. Nothing in this table reaches it yet. So I include the tiles job header and add a "tiles" entry whose only required input is kRom. It uses R::CommandLine placement and dispatches to cmdTiles, which presumably builds TileArguments from the options and calls WriteTileSheet. The GUI gets its own Tiles window under a Tools menu, so this entry does not need a hidden button the way the Romancia graphics entry does.

The option help text has to state each default and range. Offset is hex and defaults to CHR-ROM for an iNES file, otherwise 0. Count defaults to the end of the file, capped at 4096 tiles. Columns run 1 to 256 (default 16), scale 1 to 16 (default 1), and bpp is 1 or 2 (default 2). The palette is four RRGGBB values, defaulting to 000000,555555,AAAAAA,FFFFFF. Whether these limits are actually enforced is probably WriteTileSheet's job, so I should check that the two agree. A test should run the job on a sample iNES ROM and confirm the PNG lands beside it.